Every simulator test file carries its own copy of the same bus harness: a golden-telegram loader that reads hex files from the source tree, and a Line class that creates the device, feeds raw master frames, waits for the answer, and builds REQ_UD2 and SND_UD frames with the checksum. The copies have already drifted, with different timeouts, helper sets and frame-building styles. The Falcon tests should use one shared harness like the other device tests, so that fixes to frame building or answer waiting happen in one place. The tests must keep checking exactly what they check today.

The Falcon test's Line class creates a sim::Bus and adds the device from a description string. It casts the result to FalconDevice, calls qFatal if the add fails, and pins the clock with fixClock to 15 March 2026, 13:45. Its send feeds a frame and waits up to 2000 ms on a QSignalSpy for rawAnswer. reqUD2 flips the FCB and sends a short frame with C 0x7B or 0x5B to dev->address. sndUD wraps 0x73, the address, the CI and the data in a long frame with a byte-sum checksum, and reports success only when the answer is a single 0xE5. golden() reads TESSAM_SRC/tests/data/falcon/ through ReplayDevice::ReadHexFile. The telegram, QMHM5 and CS/M-Bus tests each carry a near-identical copy. The CS/M-Bus one differs in a 200 ms wait and a checksum helper, which is the kind of drift I want to end.

I plan a shared test-support header. It will hold a golden loader keyed by a path under tests/data, a SimLine base with send, reqUD2, nke and sndUD that take the address explicitly, and a SimLineOf<T> template that owns the bus and a typed dev pointer. The template saves each file the cast, and the constructor can take an optional wait for the CS/M-Bus case. I could have put a single untyped base into every file and kept per-file casts. The template removes them, and subclasses like Falcon's can still reach FalconDevice members.

Falcon keeps a thin Line subclass. Its constructor still fixes the clock. Its reqUD2() and sndUD(ci, data) forward dev->address to the base, so existing test bodies stay untouched even though the shared sndUD takes the address first. golden() becomes a one-line wrapper that prefixes "falcon/". The includes of sim/bus.h, sim/replay.h and QSignalSpy go, since the shared header covers them.

The edge cases are in behaviour the tests rely on. The FCB must still start false, so the first REQ_UD2 carries 0x7B as now. Acknowledgement must still mean exactly one 0xE5 byte. The Falcon wait should stay at the 2000 ms these tests use today, probably as the shared default. The checksum must stay the plain 8-bit sum over C, A, CI and data. No new test is needed: the existing byte-for-byte comparisons against the Falcon golden telegrams, plus the write and command tests, must pass unchanged. That pins the shared frame building to the old behaviour.